The editor can only exchange device descriptions as EDS files. Users working with CiA 311 XML device descriptions cannot open an XDD or XDC file, and cannot save their project as an XDD. They have to convert elsewhere. We want the File menu's Import and Create submenus to also handle XDD/XDC. A project exported as XDD and imported again should produce the same object dictionary.

Today the Import submenu holds only the EDS entry, and Create offers object dictionary sources and EDS. CLeftPaneView routes ImportEds, CreateSources and CreateEds through HasHandler and OnCommand. My plan is to add two command ids next to CheckDictionary, ImportXdd and CreateXdd. I will register them as actions in CMainFrame, put them in the existing submenus, and route them through the same HasHandler/OnCommand switch to new OnImportXdd and OnCreateXdd handlers, kept in a separate source file. Reusing the existing command plumbing means the enable state and the test fixture's Trigger work without special cases. The new handlers should follow the EDS flow: ask "Save current project?" before importing, show a file chooser, and report success with a message box.

The test should pin down that Create XDD is disabled with no project while Import XDD stays enabled. It should check the chooser filters: XDD only for export, XDD plus XDC for import. It should check the message texts, including that import reuses the EDS wording "successfully readed!" under "Read EDS file". Then it round-trips the bundled example: export, answer No to saving, re-import, and check the tree root is labelled with the file name and the dictionary labels match.